The telnet client keeps one state per option and, once it has answered an option, stays silent for the rest of the connection. A server that sends WILL Suppress Go Ahead and then DO Suppress Go Ahead gets only the first answer. A server that turns an option off and later asks for it again gets nothing. The two sides of an option should be negotiated separately, as RFC 1143 does: answer each real change of a side and stay quiet otherwise. Separately, text the server sends just before it closes is thrown away. It should be returned, and the close reported on the next call.

Today handleCommand looks the option up in options_, which holds one state per option. If the option is kOptionSettled it returns without a word. If it is kOptionRequested it checks that the command is between kWILL and kDONT and then settles it. Any other known state throws "Unexpected Option Request". An unknown option gets a reply from the switch and is pushed as settled, except WILL Encryption, which is never remembered so that it is refused every time. The flaw is that WILL and WONT describe the server's side while DO and DONT describe ours, and a single settled flag merges them. After DO is sent in reply to WILL 3, a following DO 3 is ignored when it should get WILL 3. Later changes of either side are never answered at all.

I am splitting Option into a server field and a client field, and replacing kOptionSettled with kOptionUnasked, kOptionOn, kOptionRefused and kOptionOff. kOptionRequested stays for subclasses. The command picks the side, and turnOn tells whether it asks for on or off. A side in kOptionRequested takes the answer silently and becomes on or off. A request to turn on, from unasked or off, is accepted only for Suppress Go Ahead; otherwise it is refused and the side is marked kOptionRefused. A repeat of that refused request gets nothing. A request to turn off, from unasked or on, is answered with DONT or WONT and the side goes off. A turn-off request after our refusal moves the side to off without a reply, because our refusal already said it is off. Everything else is a request for what the side already is, so it is not answered. That is what ends negotiation loops.

I considered keeping the single flag and adding the second command's reply as a special case, but that would still leave later changes unanswered. Two small per-side state machines are simpler and match the RFC.

Edge cases need care. WILL Encryption must keep its state at unasked so it is refused every time and never stored, which AnswerTable depends on. DONT on an option never touched still gets one WONT, is then recorded, and a second DONT is silent. Commands other than the four still raise 516 only when a side of the option is requested; otherwise they are ignored. An entry is inserted only when a side actually changes state. The header comment and the handleCommand comment must describe the new rules, and the suppress_go_ahead_accepted case now expects both DO 3 and WILL 3. A step test should walk one sequence through refusals, repeats, on/off toggles and a never-on DONT, checking each reply and ending with exactly three entries.

For receiveString, receive returns zuErrConnectionBroken even when "bye" was collected, so the text is dropped. When the buffer holds text, I will change the status to 0, store it with setStatus, and return the text. The close then surfaces on the next call. A close with no text still leaves out unchanged. Tests should cover both noWait values. The reply parser tests on a last line without a line feed probably rely on this, so they still need a look.